When a checked installer is run from its held file, the program that actually starts may not be the one that was checked. If a folder above it is renamed and another program is put at the old path, that other program runs. The hold is also let go too early, so a self-extracting installer that reopens its own file may read something else. It should run only the checked file, and the file should stay held until the installer ends.

Right now the held path starts the installer with start_process on the path the file had when it was opened. It then calls hold->reset() as soon as the child exists, on the idea that the image is mapped by then. That fails in two ways. The path is a name, not the file, so a renamed parent folder plus a new file at the old spot makes us launch the wrong program. And dropping the hold leaves the installer's own file free to change while a self-extracting installer still reads it by path. So I start from the held file's current path, which LockedFile::current_path gives me. On POSIX, posix_spawn returns after the exec, so /proc/<pid>/exe already names the new image. I compare its st_dev and st_ino with an fstat of the held handle. If either call fails or the two differ, I SIGKILL the child, wait up to five seconds, and return kNotTheHeldFile.

That code needs a name in system_codes.h, a friend entry in ChildProcess, and a mapping in launch_failure to kInstallerHold. run() keeps the hold, now const, until it returns. The test renames the parent folder and puts a copy at the old path. Where the rename works, either the moved file ran, judged by its recorded first argument, or the result is kInstallerHold.